The interop tests that check the doctor against a real OpenXR loader only run one application, built with loader 1.0.20, and compare it with the doctor's single "the active runtime loads" verdict. The doctor now gives a separate verdict for each loader generation, and trixie's loader (1.1.47) behaves differently on some registry values and manifests. I want every application under test run against the doctor's verdict for its own loader version. The state tables should also cover the cases where the generations disagree. Otherwise the newer verdicts are never checked against a real loader.

Today `DoctorAgreesWithTheLoader` sets up a machine state, asks the doctor for one x64 view, and runs the application once through `ApplicationReachesARuntime`, which always launches `applicationPath`. It then asserts that `view.activeRuntimeLoads` matches what happened, and that what happened matches the table's `loads` flag. That flag encodes one loader's behaviour, 1.0.20's. The doctor now fills `view.loaders` with one element per version range. A loader whose behaviour differs from 1.0.20 would either be untested or would wrongly be held to the old headline.

The plan is to loop over the applications from `ApplicationsUnderTest()`, kept as a fixture member so it is built once per test. For each one I use `GenerationOf(view.loaders, application.version)` to pick the element whose range holds its version, run that application, and compare the element's `activeRuntimeLoads` with whether it reached a fake runtime. `ApplicationReachesARuntime` takes a path that defaults to `applicationPath`, so any existing caller keeps working. `SCOPED_TRACE(application.label)` tells the failures apart, and `Describe(view)` still prints the whole view. The finding check on `about` stays as it is, once per state, because findings belong to the view and not to a generation.

For the expected outcome I add an optional `newerLoads` to `State`. It defaults to nullopt, and `value_or(state->loads)` means a state only has to say something when trixie's loader differs. An application counts as newer when its version is not `LegacyLoader`. That is enough for two loaders. A third, intermediate version would be held to 1.1.47's expectation, so if one is added this needs a finer key. I considered keying the table by version ranges the way the doctor's unit test does. But the interop suite only runs real binaries for two versions, so one optional per state is enough and keeps the existing rows where the loaders agree untouched.

The states where the generations part come from the loader sources. A list whose first path is missing loads under 1.0.20, which splits at ";", but not from 1.1.36, which takes the value as one path. A single path followed by ";" is new: 1.0.20 loads, 1.1.47 does not, and the doctor should raise "loaders-differ". On the library side, a relative "library_path" without ".dll" fails up to 1.0.33 because the file must exist as written. From 1.0.34 LoadLibraryW appends ".dll", so 1.1.47 loads it. The full library path outside ASCII flips the same way, because from 1.0.34 the path goes to LoadLibraryW as UTF-16 without the check. I need comments on these rows saying which version changed what, since the bare booleans would be opaque.

Other things have to move with this. The layers interop test needs the same treatment for chains. The doctor's unit tests need the per-generation verdicts and the changed expectation for the split list. The text report's headline now has to pick a generation rather than read `activeRuntimeLoads` directly. The header for the applications-under-test list also needs including here.

What the test must pin down is that each real loader's outcome equals the doctor's element for that version, not the headline. It must also pin down that each loader does what the table expects from its sources, with the differing rows flipping for the newer application. Fixing both loaders' outcomes in the table guards against the doctor and the loaders agreeing by both being wrong.